Reading a text element's content is slow on long texts because it goes one character at a time, even across long runs of ordinary bytes that need no special handling. I want text elements read faster, with exactly the same result as today: the same handling of "<", ">" and line breaks, the same length limit, and the same cut at a zero byte.

Right now `ParseString` loops one character at a time. Each pass makes its checks, appends `in.c` to `text` and calls `AdvanceChar`. Only "<", ">", a carriage return or a line feed change the flow. Every other byte just gets copied. So after each byte is taken, I want to scan ahead in the current block for the next of those four bytes and append the whole run at once. I can check eight bytes per step with `Load8`, `BytesEqual` and `FirstMarked`, then finish the tail one byte at a time, and continue from the stop with `ResumeAt`.

The scan must not outrun the loop's own limits. I bound it by `in.end` so it never reads past the block, and by `MAX_SIZE - text.size()` so the text cannot grow past what the loop would allow. I skip the scan at `kEndOfInput`. Zero bytes need no stop: the strlen cut after the loop still ends the text at the first one. I still need to confirm that `ResumeAt` at the block's end refills and sets `in.c` the same way `AdvanceChar` does.

Tests should compare against per-byte reading. They should cover texts longer than one block, runs shorter than eight bytes, line breaks with and without a continuing space, a stray ">", a text that hits `MAX_SIZE`, and an embedded zero byte.